The grab-bag "platform" and "markup" directories mix file I/O, document formats and text-engine types with real platform glue like prompts and wait cursors. The source tree should be grouped by responsibility, so it is easier to navigate and dependencies are clearer. This dialog's includes must follow.

This dialog source pulls in the RTF reader and writer from markup, and from platform it pulls documentfile, textfilecodec, valueforms and qcolorvalue, alongside prompter and waitcursor. Only prompter and waitcursor are really platform concerns. The rest are file handling, document formats and a color value type. The headers are being regrouped into files, formats and textengine directories, so this file has to point at the new paths or it stops compiling. The class names and behaviour are meant to stay the same, so only the include paths change. I keep the list sorted alphabetically by path, so the new groups slot in around the remaining platform entries.

I could leave forwarding headers at the old locations, but that hides the new layout and lets stale paths linger. Updating every includer directly is cleaner. Every other file that includes these headers needs the same edit, and the build system's source lists probably need updating too. That still needs a check. The real test is a clean full build with no leftover references to the old paths.